Describing a large music folder is slow when the disk is cold. Every song needs only the 128-byte ID3v1 tag at its end. Today each song is still opened and read on its own, by path, one file after another. When many songs sit in one directory, their tags should be read together, relative to that directory. This lets the reads be issued as a group instead of one blocking read per file. The results must match what is shown today. Files that cannot be read this way, or threads that cannot do it, should fall back to the current behaviour.

Today `ReadFileTail` goes through `OpenForReading`. That function keeps a thread-local `t_cache` holding one directory handle, opened with `O_PATH | O_DIRECTORY`. When the path's directory part, including the trailing slash, differs from the cached one, it drops the old handle and opens the new one. It then uses `openat` on the leaf name, or falls back to a plain `open` if the directory will not open. After opening, `ReadFileTail` does the rest inline: it calls `fstat`, requires a regular file at least `n` bytes long, and tries one `preadv2` with `RWF_NOWAIT` when a `DiskWaits` is current and has not yet seen a wait. It counts EAGAIN as a disk wait, calls `Note()` for other errors except EINTR, and finishes with a `pread` loop.

That is all one path at a time. The pipeline is gaining a batch tail reader that takes a directory handle and a list of leaf names. It needs two things this file has but keeps private: a directory handle from the thread's cache, and the "read n bytes at this offset, NOWAIT first" logic working on an fd it already holds. I would rather expose these pieces than write a second copy of the `preadv2` and `DiskWaits` handling, which would drift.

I will lift the cache-refresh block out of `OpenForReading` into a small helper that takes the directory as a `string_view`. `OpenForReading` then calls it with the path's prefix up to and including the slash. I will add `ScopedDirectoryCache::DirectoryFd`, which returns -1 when no cache scope lives on the thread (depth 0), so the pipeline can fall back to describing entry by entry. The handle stays owned by the cache: callers must not close it, and it is valid only until another directory replaces it. `DescribeTails` asks for it after `Use` for the same directory and after the run's other entries are described, so it should normally get the listed directory's handle without reopening. Exact equality on the directory string gives the same result as the old prefix compare, since both include the trailing separator. A failed open leaves fd at -1, so the next call retries, as before.

I will split the read in two. One part checks the size and regular-file status of an open fd, then reads its last `n` bytes. The other reads `n` bytes at a 64-bit offset and returns whether all of them arrived. `ReadFileTail` shrinks to open, read the tail, and close. The offset becomes `uint64_t` and is cast to `off_t` at the calls. A short file read through the offset variant simply ends with `pread` returning 0 and a false result. `kReadFlags` leaves this file and probably belongs in the new `FileTail.h` with the two declarations, so the tail reader can open files with the same flags.

Elsewhere, the pipeline groups each batch by directory and hands tails to the reader. `CMpegAudioType` gains a `TailBytes`/`DescribeTail` pair, so a tag read elsewhere is judged exactly like one read by `ReadTag`. The header gets the `DirectoryFd` declaration.

Tests should pin down that `ReadFileTail` is unchanged. It should return false for a directory, a FIFO, or a file shorter than `n`, and give the exact last bytes otherwise, including when `n` equals the size. The offset variant should read from a middle offset and fail past the end. `DirectoryFd` should return -1 with no scope and -1 for a missing directory. It should return the same fd on repeated calls for one directory, and a fresh one after switching. `OpenForReading` should still open correct files after `DirectoryFd` has moved the cache elsewhere. With a `DiskWaits` scope, the first read should still be counted.